The editor tests each build their own host window and load, start and open the plugin's editor, then stop it and close the editor at the end. That setup is copied into every test, and the cleanup only happens if the test body runs to the end. When an assertion fails partway, the plugin is left running with its editor open. This can affect later tests in the same process. I want each editor test to start from a freshly opened, painted editor and always be cleaned up, pass or fail, so the tests only contain what they check.

Right now `EditorShowsHostChange` is an empty `TestWithParam<ChangePath>`, and `EditorAutomation` is a plain `TEST` with no fixture. Both bodies begin with the same steps, after a `HostWindow::prepareHost()` call in the automation test: construct a `HostWindow` of `width` by `height` titled "HOLMDARVEN", assert it is open, construct a `HostedVstPlugin` from `HOLMDARVEN_PLUGIN_UNDER_TEST`, assert it loaded, call `start`, and assert that `openAndPaint` succeeds. Both end with `plugin.stop()` and `dispatch (vst2::effEditClose)`. Because those last calls are ordinary statements at the end of the body, any `ASSERT_*` that returns early, including inside `idleUntil` checks, skips them.

The fix is a shared gtest fixture, `OpenEditor`. It holds the window and plugin as members, does the opening and painting in `SetUp`, and stops the plugin and closes the editor in `TearDown`. gtest runs `TearDown` even when the body fails, so cleanup no longer depends on reaching the last line. The parameterised suite derives from the fixture and from `WithParamInterface<ChangePath>`, which is the standard way to combine a custom fixture with `TEST_P`. `EditorAutomation` becomes a fixture subclass used with `TEST_F`. I keep them as two named classes so the suite names in the output stay the same. I could have written a helper that returns a window and plugin pair, but that would still leave cleanup to each body, which is the part that goes wrong.

The order of the members matters. `window` is declared before `plugin`, so the plugin is destroyed first and the editor's parent window outlives it. This matches the order of the old locals. `TearDown` itself runs before either member is destroyed.

`TearDown` also runs after a fatal failure in `SetUp`. In that case the plugin may not have loaded, or the editor may never have opened, yet `stop` and `effEditClose` are still called. I need to confirm that `HostedVstPlugin::stop` and `dispatch` do nothing harmful on an unloaded or never-opened plugin. If they don't, I need to guard them.

The automation test used to call `HostWindow::prepareHost()` before making its window, but the parameterised test never did. The fixture doesn't call it, so I need to check where host preparation now happens, probably once for the whole test binary in another file, and make sure it still runs before any window is created.

The test bodies stay the same apart from losing their setup and cleanup. They still capture the default, make the change, and wait for the dial to differ or return. The existing checks are the right thing to pin down. A deliberately failing assertion should no longer leave the editor open, and later tests in the same run should still open and paint normally.